The test that checks the test tone sounds in config mode and never in live mode is flaky. It sometimes clicks the tone button before the JACK device is really wired to both outputs. The tone then goes unheard, and the test reads that as a locked button. The test should only click once the device reaches both outputs, so it fails only for real faults.

In TheTestToneSoundsInConfigModeAndNeverInLiveMode, each row checks that the test button is enabled only outside live mode and saves a window image. Then it clicks and records, waiting long enough for a late click on a loaded machine. The trouble comes earlier. The device may read its connections before the JACK server has made them. It may also be reopened in the meantime, and reopening ends any tone already playing. So the recording can miss the tone even in config mode, and that looks like a locked button. A longer recording wait can't fix this, because the tone itself gets cut off.

I'll have the test wait, through runMessagesUntil with a 30-second limit, until the engine's deviceManager device actually passes two channels from channel 0, meaning both outputs. Only then does it click. This needs a query in the JuceJackDevice harness, passesItsChannels, plus its include here. The wait should fail the test outright when the wiring never settles, rather than let it fall through to a misleading silence check.